The test helper that collects loading references (src values that aren't data: URIs, and href values pointing at local files) crashes with a stack overflow once a page carries a full-sized inlined stylesheet. It tries to strip comments, scripts and styles first, and that step blows up on long style blocks. The tests have to handle realistic self-contained pages, since that is the output they are meant to check. The helper should strip those blocks the same way as before, without being limited by input size, and find the same references.

Right now `loading_references` strips comments, script bodies and style bodies with three case-insensitive `std::regex_replace` calls whose patterns use lazy `[\s\S]*?` spans. The std::regex engines backtrack recursively, so a long style body deep inside a document overflows the stack. The attribute matching that runs afterwards uses short, bounded patterns, so I'm leaving it alone. A tighter regex or a different flag wouldn't fix this, because the recursion depth grows with the length of the span no matter how the pattern is worded.

I'm replacing the stripping with a plain scan. A small case-folding search built on `std::search`, comparing characters with `std::tolower` on unsigned char, finds each opener. From the end of that opener it finds the matching closer and erases the whole span. This keeps the icase behaviour and the non-greedy "first closer wins" rule of the old patterns. Like before, the removal stops at the closer's `</script` or `</style` prefix and does not eat its `>`. That leaves a stray `>`, but it contains no attribute, so it does no harm.

One difference is deliberate. When the closer is missing, the old regex matched nothing and left the text in place. Now everything to the end of the document is erased, which treats an unterminated block as running to EOF, the way a browser would. The three block kinds are still handled in order: comments, then scripts, then styles. A test should feed in a large inline style and check that it finishes. It should also confirm that references inside comments, scripts and styles are still ignored, in any letter case.